When one refresh reads services on several machines, each machine without a live connection is connected to one after another. A slow or hung remote therefore holds up every machine behind it, and the delays add up: three unreachable hosts cost three full waits. Connections to the machines in a refresh should be set up at the same time, so the refresh takes about as long as the slowest machine, not the sum of all of them. A machine whose session never answers should still read as unreachable, be paused by the backoff, and leave no ssh process behind.

Today BeginReadings calls FPool.Acquire for the machine. When there is no live connection, Acquire probably runs the pool's connector, ConnectToServiceManager, to completion. That means opening the bus, which for a remote machine starts ssh, and then waiting in ManagerAnswers for the manager to reply. All of this happens inside BeginReadings, before the caller moves on to the next machine's batch, so the waits are serial. The fix is to split connecting into two steps. StartConnectingToServiceManager opens the bus and sets the call timeout; ssh then proceeds on its own. FinishConnecting does the ManagerAnswers wait. ConnectToServiceManager becomes the two steps run back to back, so its existing callers don't change.

In BeginReadings I first ask the pool only for a live connection, through FPool.Live. If there is none, I start connecting and return a new pending batch, TConnectingReadings. Its Finish waits for the connection, hands it to the pool with Adopt, and then runs the ordinary TUnitReadings on it. If the start step itself fails, the batch is TUnreachedReadings, as before. If the finish step fails, Finish returns an empty answer, which the caller reads as unreachable. Whether the backoff pauses that machine, and whether the failed connection's ssh gets reaped, depends on code outside this file, probably the pool and the connection's teardown, and I need to check it. Tests inject their own connector, and going around it would break them. So the new path is gated by FConnectsAhead, which only the default constructor sets. With an injected connector, the old Acquire path stays. Live and Adopt have to exist on the pool.

The test should gather readings from a silent host, a working remote and the local machine in one call. The silent host should read not running with an empty ExePath. The other two should read running. There should be exactly two ssh invocations, the silent host should be backed off, and at most one ssh child should remain.